The lists the utilities window saves and the draw pictures it exports come out with whatever permissions the process default gives, so other local users may be able to read them. The settings file has the same concern. Files the program writes for the user should be readable and writable by the owner only, and the tests should check this so it does not slip back.

In the utilities window tests, saving checks only the contents of list.txt, including the case where the user agrees to replace an existing file. The export test checks that each exported .bmp has the expected 345×410 size, and what the newest one shows. Neither checks file mode, so a file written with broad permissions would still pass. I want these files to end up with exactly owner read and owner write and nothing more. That means the writing code probably needs a way to create or replace files with that mode. I still need to check whether the save path and the bitmap export path share a writer, or whether each needs its own fix.

For the tests, I define one kPrivate constant, owner_read | owner_write. I compare std::filesystem::status(...).permissions() against it exactly, not just check that group and other bits are cleared, so any extra bit fails. For saving, I assert on the replaced file, since replacing goes through a different path than a first write and must not keep the old file's mode. For export, I check every .bmp in the loop and stream the file name so a failure says which one. The settings test gets the same assertion.